When the user picks Chinese (Simplified or Traditional) as the interface language, our own texts switch, but the texts Qt supplies itself stay in English. That covers standard button labels, message boxes and file dialogs. They should follow the chosen language, both at startup and when the user switches language at runtime.

Right now the application header holds CPrompts and the command registry but has nothing that manages Qt's built-in translations. Only CLangText is pointed at a language file, in InitInstance and in CMainFrame::SwitchLanguage. So QDialogButtonBox, QMessageBox and QFileDialog texts come out in whatever language Qt defaults to. I'll add a CQtTranslations member owned by the app, next to m_prompts, and expose it through an accessor. The main frame can then call Use with the language file name when the user switches. InitInstance calls it with languageName right after setting the language file path.

Owning the object on the app keeps the translator alive for the whole run, so switching doesn't leak a translator or install a second one alongside the first. I still need to check what Use does for English or for an unknown name. It probably removes any installed translator. Tests should show that standard dialog buttons get retranslated after a switch and go back to English.